When a recording has been saved whole and the program then crashes, the next start still offers that recording back as unsaved, because its work folders show nothing of the save. A save should be written to disk at once, so a recovery offers nothing that was already saved. Any frame added after a save must make the recording count as unsaved again.

Today the session keeps a `recordingSaved` flag only in memory. The frame paths (GIF, AVI and video) clear it directly after each frame. After a crash that flag is gone, so the unsaved-recordings scan has no way to tell a saved recording from a lost one. The scan in the other file now looks for a saved marker in the last folder of a chain, and `MarkRecordingSaved` writes or removes that marker. What I still need here is one place that keeps the flag and the marker in step. `NoteRecordingSaved` sets the flag and marks the newest folder, which is `recordingFolders.back()`. `NoteFrameAdded` removes the marker only when the flag was set, so a frame normally costs no filesystem call. After that it clears the flag. Both of them guard against an empty `recordingFolders`.

The three places in the frame code that set the flag directly now go through `NoteFrameAdded`. The save path probably needs to call `NoteRecordingSaved` once a whole save succeeds; I still need to check that. A test should pin down four things. A save followed by a crash leaves a marker that the scan treats as nothing to offer. A frame added after a save removes the marker. A session with no folders skips the marker and does not fail. The marker goes only in the last folder.